On the number pad, the hardware keyboard and the on-screen keys disagree about what has been entered. Suppose someone types a few digits, clears them with the Clear key, Backspace or Delete, and then types their PIN. The sign-in can still receive the old digits in front of the PIN, so a correct PIN is refused. Typing also ignores the length limits that the keys enforce in number mode, for example the guest count.

The value should always be exactly what the display shows, however keys and keyboard are mixed. The pad should also show its caption inside itself, since there may be no window manager to draw a title bar.

The pad keeps its value in FValue and shows it in labDisplay. Keyboard input reaches it through edCardNumber, a line edit placed below the keys. It is there so a keyboard-wedge card reader can type into it, and it has an event filter installed. Changes to that edit also set the value. The trouble is that the reverse does not happen. When a digit key, btnClear or btnBackspace changes the value, edCardNumber keeps whatever was typed into it earlier. The event filter's handling of Delete and Backspace probably has the same gap; I still need to check what it does. The next keystroke then rebuilds the value from the stale edit text. Typing "99", clearing, then typing "1111" gives "991111" and not the PIN.

I will make the edit follow the value. Whenever the keys change FValue, the edit's text is set to match, without the edit's own change handler feeding it back. I could clear the edit on every tap, but that drops the tapped digits if the user goes back to the keyboard. A mix such as typing "12", tapping Backspace and 1, pressing Delete, typing "11" and tapping "11" must come out as "1111". Only mirroring the value into the edit handles that. A keyed-value setter alongside SetValue fits, and SetUp should use it for a preset number in number mode so the edit starts in step.

Keeping the edit in step has a side effect. When the Employee Card button shows, the edit sits in the visible area, and it would now display the PIN. So in PIN modes, where pinMode is above kNumberMode, the edit should echo as a password. In number mode it stays normal.

Number mode also needs the keyboard to go through the same rules as the keys. Typing "1234567890" under "Enter Number" should leave "12345678", and "123" under "Enter Number of Guests" should leave "12". Both Value() and labDisplay should agree, and the edit should be trimmed to match. A swiped track after stray typed digits must still sign in with the card alone: "77;1234=5678?" should give user 400.

Separately, the caption moves into the pad as a title strip at the top, because without a window manager nothing shows the window title. Every widget then shifts down by the strip's height: the display panel, the key rows, the card button and the hidden edit. The overall heights grow by the same amount. The EmployeeCardOnThePaymentDevice test should state heights as labTitle->height() plus 347 or 406. That avoids hard-coding the strip.

The tests should pin down each mix: typed then cleared with the key, typed then Delete, Backspace tapped or pressed mid-entry, tapped digits followed by typed ones, and the stray-digits-then-swipe case. Each should end with the pad closed, the expected user signed in, and no big message shown. Each digit costs the pad's 100 ms pause, so I run that table on SQLite only; the key handling does not depend on the engine. A second test covers the two number-mode limits from the keyboard, checking both Value() and labDisplay.